The JSON reader's fault tests cover syntax errors but not a document that is well-formed yet gives "version" the wrong kind of value, such as text where a number belongs. I want that case pinned, with the exact message and position, so the fault wording stays stable.

The test in Formats walks through pairs of input text and expected fault message. For each pair it calls formats::fromjson with a TextFault and compares the result. Every case today is a syntax problem: a missing name, a missing ':', a malformed number, a broken BOM. None is a type mismatch on a field that parses cleanly. The case I want is {"version": "1"}. The reader should report the column where the value ends, which is 15, along with the message that it did not expect text for "version". The message text is odd English, but it is what the reader is meant to produce, so I will record it exactly.

This belongs as one more row in the existing table, not as a new test, because the loop already checks the message and the offset together. If the reader does not yet report this fault in this form, the reader's fault text probably needs a look so it matches. The other tests that change at the same time are unrelated: a new depth check in the Model test and tidying in the Snap test.